The engine's printed output treats carriage control inconsistently. Records with blank control keep that blank as a visible first character, so lines such as "XFEAS...FEASIBLE SOLUTION FOUND." and the iteration rows come out one column to the right. Records starting with "0" drop their control character and show only the text after it. The log and the solution listing therefore do not line up with their headings.

Every record should follow one rule: its first character is the carriage control (" " for a new line, "0" for an empty line first, "1" for a new page), and that character is never shown.

Today each routine here writes through io::Record(unit, c), with the control character passed separately from the text. The file's own comment spells out the convention this produces. A blank-control record also puts a literal " " at the start of its text, as in " XFEAS...", " ITERATION=" and the XLOG and XPRINT rows. A "0" record starts straight with its text. The result is that blank-control lines keep a visible leading blank and "0" lines do not. The iteration row in XLOG shows the same thing: " " followed by io::I(ITER, 6) currently comes out as "      1", one column further right than the heading "  ITER INTYP …" that it sits under.

The cause is that the control character lives in two places. For blank records it appears both as the argument and again in the text, while for "0" and "1" it appears only as the argument. The smaller fix the code suggests is to keep io::Record and delete the " " literals. I prefer to make the record text carry its own control character and write everything as io::Line(unit). Then each output statement reads like a Fortran FORMAT, with "0  ITER…", "1   XPRINT…" and " VALUE OF LINEAR OBJECTIVE FUNCTION=", and one rule covers every kind of control. Blank-control lines already start with " ", so they stay as they are. The "0" and "1" records gain the character at the front of their text. In reject_line the "0" goes in as its own piece ahead of head, because head is passed in by the caller.

This file needs XLOG's heading and row, every XPRINT line including the solution_row lambda and the superbasic/"SB" row, the +INFINITY error line and the objective line, and a rewritten comment stating the new convention. The same conversion has to happen across the engine so the output is uniform: check_sizes, reject_line, the XFEAS messages, and the abandon warning in XPHAS2. I still need to check stop_engine. The stop tests still see its "INVALID …" line with a leading blank, which suggests that routine writes through a different path. For now the Basis fixture strips the leading blank from lines beginning " INVALID", and I should confirm that this is the intended scope rather than something I missed.

Edge cases: a "0" record must still produce an empty line followed by the text with the "0" removed. The XLOG heading should therefore still read "" and then "  ITER INTYP OUTYP ENTER LEAVE…", which is exactly what the step tests expect. A "1" record should start a new page. I need to check how the listing test renders that and not assume it. The heading is still printed only when ITER == 1, so it must appear once before the first row and not again.

The test expectations shift by one column for every blank-control line. Examples are "XFEAS...FEASIBLE SOLUTION FOUND.", "PHASE 2... OPTIMAL SOLUTION FOUND.", "ITERATION=     4     PHASE 2 OBJECTIVE=…", "XFEAS...PROBLEM IS INFEASIBLE." with its "VARIABLE    3  LOWER BOUND=…" line, and the unbounded-column message. Iteration rows change from "      1" to "     1". Lines with "0" control stay as they were, including the empty line before each heading.

The tests should pin down that no record shows its control character. They should also check that the XLOG row's columns sit under the heading, and that a "0" record still yields the empty line. The listing test should cover basic, superbasic and bounded columns, so that the XPRINT rows and their headings are checked against each other as well.